The trailing comments on the CredentialsVerdict enumerators in the credentials header are padded one space wider than the project's formatter produces. The header and its tests should match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn.

The header declares CredentialsVerdict with kAccepted, kEmpty, kPasswordsDiffer, kBadCharacters and kTooLong. The last four each carry a trailing comment, and each comment sits two spaces after the longest enumerator line. The formatter aligns trailing comments with a single space, so it flags this block. Nothing about behaviour changes. The enumerator order, the comment wording and the checkCredentials declaration all stay as they are. I only shift the comments left by one column and keep them aligned with each other. I am not rewording them, because that would mix content with formatting.

The test file has the same kind of drift, so I fix it in the same pass. The kTooLong case in ChecksRunInOrder fits on one line. The events expectation in KeystoreCreation breaks at the vector instead of after r.events. Other files may need the same pass; I still need to check. No new test is needed, because the existing ones cover the unchanged behaviour and should pass as before.